With a formant shift set, every hop the analysis frame is resampled by working out each sample's read position and interpolation weight from scratch in double precision. That is repeated work on the audio thread. The resampled frame should sound the same but cost less to build.

Today `buildFrame`, whenever `readStep` is not 1, computes `newest − distance·step` in double for every entry. It reads the distance from the `distances` table, wraps the result with a while loop, floors it with the 2^52 rounding trick, and only then interpolates. None of that depends on the audio. It depends only on the window length and `readStep`, so I compute it once as a whole sample offset back from the newest sample (`readBack`) and a float fraction toward the next sample (`readFraction`). The per-sample loop is then an integer subtract, a single wrap by `ringLength`, and a lerp.

The offsets have to be rebuilt whenever either input changes. `setWindow` rebuilds them, and `configure` rebuilds them when the step changes. That second rebuild is probably only needed when `setWindow` returns early for an unchanged window; I should check that. The newest entry reads `r[newest]` directly with no interpolation, because the sample after it has not arrived yet. The single wrap assumes no offset reaches past a full ring, so I need to check the largest `readBack` for the widest window and largest shift. Tests should compare the frame against a direct double computation within float tolerance, across the ring wrap, and confirm a formant-shift change or window change takes effect.